The drawing helpers for filled and framed rectangles, dithered and gradient fills, monochrome patterns and the pen-and-brush drawing scope each create GDI pens and brushes, select them into a DC, and then restore and free them by hand. That bookkeeping is spread over every function and depends on each one reaching its cleanup lines in the right order. A missed path would leak a GDI object or leave a freed object selected in the caller's DC. Make these helpers always put back the DC's own objects and free what they created. Shared system and hollow brushes must never be freed.

Today every helper in this file handles its GDI objects by hand. PenBrushScope's constructor creates a pen with MakeColorPen and selects it, keeping the old pen. When asked, it also creates a brush with MakeColorBrush, notes whether the brush is ours with IsSharedBrush, and selects that too. Its destructor reverses all of this step by step. FillRectColor and FrameRectColor create a brush, use it, and delete it unless it is shared. FillDithered and each stripe of FillGradientStripes delete their brush right after FillRect. DrawMonoPattern selects a colour brush around a BitBlt, then restores the old brush and deletes the new one by hand unless it is shared. Each of these is a create, select, restore and delete sequence written out in full, and it is only correct while nothing leaves between the first step and the last.

Other files are already moving to the holders: an owned GDI object and a selected-object holder that restores what it replaced when it goes away. I want this file to match them. The one wrinkle here is the colour brush, because MakeColorBrush can hand back a shared brush, such as a system colour's or the hollow one, that the platform owns. I keep that rule in one place with a small ColorBrush type. It keeps the raw handle for drawing and an owned holder that is given nullptr when the brush is shared. This relies on the owned holder doing nothing with a null handle, which I still need to check. Declaring handle before owned matters, because owned is initialised from it.

In PenBrushScope, declaration order does the work the destructor used to do. I declare pen_ before pen_selected_, and brush_ before brush_selected_. Destruction runs in reverse, so each object is taken out of the DC before it is freed. The brush and its selection sit in std::optional so that the no-brush case creates and selects nothing. The release order changes slightly: the brush is now restored and freed before the pen, where before the pen went first. The two are independent, so that should not matter. A side benefit is that the scope stops being copyable, since the selection holder deletes its copy operations. Before, a copy would have freed the same pen twice.

DrawMonoPattern gets an inner block around the brush, its selection and the BitBlt. That way the old brush is back and ours is freed before the background and text colours are restored, which keeps the old order. FillGradientStripes still checks the clip before it creates a brush, so skipped stripes cost nothing. The brush made from the pattern bitmap in FillDithered is freed as before. The bitmap's lifetime stays with AllocPatternBitmap.

There are edge cases. If SelectObject fails and returns null, the selection holder restores nothing, which is the right thing to do. Shared brushes must still never reach DeleteObject, and ColorBrush keeps that rule. The clNone early exits in FillRectColor and FrameRectColor still create no brush at all. The frame adjustment in FrameRectColor stays outside the brush's lifetime.

For tests, I want three things pinned down. After each helper returns, the DC's current pen and brush are the ones it had before. The process's GDI object count does not grow over many calls to FillRectColor, FrameRectColor, FillDithered, FillGradientStripes, DrawMonoPattern and anything drawn through PenBrushScope. A system colour can be filled repeatedly and still draws correctly afterwards, which shows the shared brush was left alone. The other callers moving to the same holders, such as Frame3D, the drawing sheet, the item viewer and vertical text, would benefit from the same checks.